Failures are reported in several shapes across the codebase: an optional error string from the story export, a variant with DBError from the database and store loaders, an optional QString from atomic file writes, and an optional cached report. Callers each handle outcomes differently. Every fallible operation should report its outcome the same way, so callers handle success and failure uniformly.

At present the story export service's `done` callback takes `std::optional<std::string>`, where an absent value means success. StoryVideoExport::run wraps StoryExporter::exportStory in a lambda that turns an ExportError into its description string. The database layer returns `std::variant<..., DBError>`, with DBError as its own struct. I am moving all of these onto the shared `Result<>` from base/result.hpp. DBError becomes an alias of `Error`. Because the service's `done` now has the same outcome type as the exporter, the adapter lambda goes away and `done` is passed straight through. The command-line export reads `exported.error().message` in place of the old string.

This file is the fake exporter in the story player test. Its `run` override and the stored `done` member have to take `std::function<void(Result<>)>`, or the override no longer compiles. The test that completes an export calls `done({})` rather than `done(std::nullopt)`. That pins down that a default `Result<>` counts as success: the progress bar disappears and an export message appears. A companion test that passes a failure would probably be worth checking too.